The icon decoder keeps its own private copy of the check for which DIB bit counts count as valid pictures. Bitmap entries inside icons should be judged by the same shared rule as other DIB data, so the accepted formats cannot quietly drift apart between decoders.

Right now the icon reader has a file-local IsPictureBitCount that accepts 1, 4, 8, 16, 24 and 32 bits. DecodeBitmapEntry uses it, together with the header-size bounds and the compression check, to reject entries with BadFormat before calling DibCreate. The same rule about which bit counts a DIB may have probably belongs with the DIB helpers. Those helpers already build the picture through DibCreate. Keeping a private copy here means any later change to the shared rule would not reach icons.

I'll delete the local helper and call DibIsPictureBitCount instead. I still need to confirm that it exists in the DIB code and accepts exactly the same set. If it accepts a different set, icon behaviour changes. Nothing else in this file depends on the old helper. The rest of the check stays as it is: the header size range, and compression having to be 0. A test should feed icon entries with each accepted bit count and with an odd value such as 2. It should confirm the odd value still fails with BadFormat and the valid ones still decode.